The UDP loopback tests are flaky. They send several datagrams back to back and then expect to receive them in the order they were sent. UDP makes no ordering promise, and on a 2-CPU ARM kernel two datagrams sent over loopback have been seen arriving swapped. The tests should check boundaries, truncation and empty or zero-byte payloads without depending on delivery order, so they pass reliably on every platform.

Right now DatagramsKeepTheirBoundariesZeroBytesAndEmptiness sends all three strings from `sent` through `cli_` first, then loops over `srv_.recv` and compares each received datagram with the matching entry by position. LongDatagramIsCutToSizeAndTheRestLost does the same kind of thing. It sends the 2000-byte datagram and "next" one after the other, then expects the first receive to give 1023 bytes and the second to give "next". Both tests assume order, and that assumption fails when the kernel swaps two queued datagrams. I could match received datagrams against the sent set as an unordered collection, but that is extra machinery. It also loses the check that the 1023-byte read comes from the long datagram.

The simpler fix is to keep only one datagram in flight at a time. In the first test I move the send into the receive loop, so each datagram is sent and then received before the next one goes out. In the second test I send "next" only after the truncated receive has returned 1023. That still confirms the rest of the long datagram is gone, because the next read yields exactly "next". Each test still covers boundaries, embedded zero bytes, the empty datagram and truncation. I add comments explaining why order isn't relied on.